Loading a truncated PNG as footage is broken. When a PNG's chunks stop before its end chunk, the image reader leaks and unwinds badly out of its read callback once it reaches the end of the file. The loader then gives no clear, dependable refusal. It should refuse such a file cleanly, before any decoding starts, with a message that names the problem: the file ends before its last chunk, or ends inside a particular named chunk. The existing test for a truncated header should then be able to check that exact message.

Today loadImageFootage sets up its config and hands the path straight to OIIO::ImageInput::open. OpenImageIO's PNG reader does a longjmp out of its read callback when libpng hits end of file, and it leaks on the way. For a PNG whose chunk sequence is cut off, that path is unreliable. The refusal the test sees is whatever text comes out of the OIIO error, which is why the test only checks that it is non-empty. The fix has to catch the cut before OIIO ever opens the file.

I'll add a small scan, pngTruncation, in the anonymous namespace. It opens the file in binary mode. If the first eight bytes are not the PNG signature, it returns an empty string, so other formats still go to OIIO untouched. It gets the size from std::filesystem::file_size and returns empty if that reports an error. It then walks chunks from offset 8. For each chunk it reads the 4-byte big-endian length and the 4-byte type, and checks that length plus the 12 bytes of overhead (length, type, CRC) fits in what remains. It stops cleanly at IEND. Only the chunk layout is checked. CRCs and contents are still OIIO's job, so a deeper check isn't warranted.

Edge cases. If fewer than 8 bytes remain, or the read fails, the message is "the PNG file ends before its last chunk". If a chunk's declared length overruns the file, the message is "the PNG file ends inside its <type> chunk". The length is at most 2^32−1, held in uint64_t, so adding 12 cannot overflow. I compare against size − offset rather than adding to offset. Offset never passes size, because each step is bounded, so the subtraction is fine. I need to seek before each read, since the loop skips over chunk data.

loadImageFootage throws FootageError with that text before calling open. It needs <cstring> for memcmp and <fstream>. The truncated_header.png test can then assert the exact string "the PNG file ends inside its tEXt chunk". It should also keep checking that the too-large flag stays false, since a short header means a broken file, not an oversized one.